Playlist downloads currently buffer the whole response body in memory. Only after the last byte arrives do they check it as UTF-8 and parse it on a background worker. Large IPTV-style playlists can run to many megabytes, so this costs a full copy of the text in memory plus a parse that starts late. I want the playlist read while it downloads, so the full text is never held at once and parsing overlaps the transfer. Results must stay identical: the same entries, the same strict UTF-8 rejection, and the same empty-catalog error.

Today `downloadWith` awaits `session.send`, checks `isSuccess`, and then runs a lambda through `runInBackground`. That lambda calls `simdjson::validate_utf8` on the whole body and then `parseTable`. `parseTable` strips a BOM and reserves rows using `countInformationLines`, which counts every `#EXTINF` in the full text. It then walks lines and pairs each information line with the next non-comment line that `builder.address` accepts. Every step assumes the complete text is already there as one `string_view`. That is what forces the full buffer.

I plan to turn the parser into a reader that accepts pieces and keeps state between them. It will live behind a pimpl `State`. The cleanest place to cut is right after a one-byte line end, meaning any byte from 0x0A to 0x0D. If a piece ends on such a byte, it holds only whole lines. Multi-byte line ends like NEL, U+2028 and U+2029 then sit complete inside one piece, and each piece starts on a UTF-8 character boundary. That boundary property lets the per-piece `validate_utf8` stay strict. A truncated sequence can only appear at the very end, in the final tail, and it fails there as before. A CR LF pair split across pieces reads as two line ends with an empty line between them. Empty lines are skipped, so nothing changes. Bytes after the last cut point go into a `tail` string. When the next piece arrives, the tail is completed up to that piece's first cut byte and read on its own, and the rest of the piece is read in place.

The subtle part is `pending`. It is a `string_view` into the current piece, and an `#EXTINF` line can wait for an address line in a later piece. So after each read, if one is pending and doesn't already point at `keptPending`, I copy it there and repoint. I need to check that `builder.add` copies what it needs out of both views rather than keeping them, which is probably already true given how `parseTable` used them.

Reserving rows can't rely on counting the whole text anymore. I will estimate from the first read's sample, up to 1 MiB, scaled by the declared length, with a small margin. I will cap the result at `totalBytes / 9`, since each entry needs at least that much text. Without a declared length or a sample the estimate is zero, and `finish` passes -1. The BOM strip moves to the first read. `parseTable` becomes a single push followed by `finish`, with strict UTF-8 off by default, so its behaviour stays the same. The declaration of the reader's constructor default has to change in the header.

For the network side I will use `readWhileArriving`. I still need to look at how it handles non-success statuses, cancellation and threading, because the old explicit `isSuccess` and `throwIfCancelled` calls go away. The reader and the result table are held in `shared_ptr`s, since callbacks may outlive the frame or run on a worker. `BodyFeed.h` gets included for it. The empty-catalog check stays on the finished table.

Tests should cover several things. Feed the same playlist cut at every byte offset, and at line ends inside CR LF pairs, and compare the result against `parseTable` of the whole text. Cover an `#EXTINF` whose address line arrives in a later piece. Check a BOM split across the first pieces, which I should make sure is handled, because the tail only gets read at a line end. Check invalid or truncated UTF-8 in a middle piece and in the last piece. Finally, check that a download with no entries still fails with `emptyCatalog`.